Clicking "Стоп" during a firmware update stops it at once, with no question. A stray click can abort a transfer to an instrument, and so can a double-click on "Обновить", because the second click lands on the button after it has turned into "Стоп". "Стоп" should ask "Идёт обновление встроенного программного обеспечения. Остановить его?" first. No lets the update run on to completion. Yes stops it. Either way the window stays open. Closing the window during an update should keep asking its own question, "…Остановить его и закрыть окно?".

Right now "Стоп" goes straight to RequestStop, which raises the stop flag the running update polls. Closing the window during an update already asks before it stops anything. "Стоп" never asks, so one click ends the transfer. The double-click case is the nasty one. The first press starts the update, the button relabels itself "Стоп" while the worker runs, and the second press of the same gesture then stops it. The user meant to click once and gets a cancelled update.

I want the question in the command path for "Стоп", not inside RequestStop. RequestStop is virtual and is also what closing and the destructor rely on to end a run. Closing already asks its own differently worded question, and the destructor must not prompt at all. So RequestStop stays the unconditional "ask the run to stop" and gets documented that way. The button handler puts CONFIRM_STOP in front of it, and the close path keeps CONFIRM_STOP_AND_CLOSE. The window's commands are moving into shared window logic used by both the Qt and Win32 windows (app/window_logic/window_flow.h). That means the question probably belongs in the shared flow, with the Qt class only showing it through Prompts. I still need to check how the flow reaches the prompt.

The edge cases are these. A stop pressed before the run has cleared its flag must still end the run, and now that happens only after a Yes. The existing test for that gets a second question asserted with the stop text. The answer No must leave everything alone: the window still reports IsUpdating, the button still reads "Стоп", and the update completes with the bar at 100. There must be no third question in either outcome. The double-click has to be driven through the window system, press, release, press with a double-click event, release, aimed at the button's centre mapped into the window. A mouseClick pair on the widget would not reproduce what a real mouse delivers.

For the tests in this file I need a fake update whose ending the test controls. The existing fake either stalls or ends on its own. A gated one fits better. It clears g_stopUpdate, writes a log line each pass, and waits briefly on a Gate. When the test opens the gate it reports 100 and returns, and if the flag goes up it leaves the loop. It records whether it stopped by the flag, and the loop is bounded so a broken test cannot hang. Both paths end by logging "Closing network connections", so the log tail can be checked in every row.

A data-driven test covers four rows: plain "Стоп" or double-click, each answered No or Yes. The answers queue is the update confirmation followed by the stop answer. Each row checks that two questions were asked, the confirm text then the stop text. On No, it waits a little, confirms the run is still going, then opens the gate. Every row ends with CommandFinished fired once and stoppedByFlag equal to the answer. It also checks that the bar is at 100 exactly when the answer was No, the window is visible, and the button reads "Обновить" again. The close-during-update test should also pin its question text, so the two wordings cannot be swapped.

The headers have moved under app/qt and app/window_logic, so the includes here need updating. The end-to-end test against the simulated instruments needs the same change. It should queue a Yes before its stalled-transfer stop, since that click now asks. I'd also add a case there where No lets the lab receive the complete image exactly once more.